Pending meditations and pending notes each carry their own copy of the same routine. It scans the kept-files folder, reads every file, reports any unreadable ones in Russian and leaves them in place, then removes what was merged along with the folder once it is empty. Fixes have to land in both copies and they already drift. One shared behaviour is wanted, with the wording kept per kind.

Right now PendingMeditations::Read and PendingNotes::Read each list files by suffix in name order and read each one through ReadRegularFile, capped at kMaxFileBytes. A file that has gone Missing since the listing is skipped. A read error or parse problem becomes a line like "Отложенная медитация/заметка \"path\" не прочитана (…); файл оставлен как есть." Each Forget removes the files and calls rmdir on the folder. The only real differences are the parser and the noun. So I'm declaring two free functions in this header. One takes folder, suffix, max bytes, the Russian noun phrase, and a callback that parses the bytes and returns an empty problem on success. It returns the taken paths. The other removes the files and then the folder. A callback that returns the problem string fits better than a template. The caller can push the parsed value into its own Found, and the header stays light because it only needs functional.

The Missing skip has to stay, as does the rule that a file is taken only when the callback returns empty. Both Read callers switch over, and the notes file can drop its RegularFileReader and QFile includes. Tests should pin these down: names are in order, a malformed file stays with the noun-specific message, a missing file is silent, and the folder survives Forget when foreign files remain.